When a custom weather file that gives only global irradiance is run at a site where the sun stands lower than it did at the file's station, the global-to-beam split can produce a beam normal irradiance above the extraterrestrial irradiance. One Minneapolis run produced 1,623 Wh/m2 against 1,412. The beam must stay physically bounded, and the hourly global must still be preserved.

Today completeCustomRecord splits the global itself. It computes KT as the global over extraterrestrial times SINALT, clamps it to 0..0.85, takes diffuseFraction(KT) of the global as DFH, and divides the rest by SINALT to get DN. Once KT is clamped, the beam's share no longer shrinks with the sun's height. A large global at a low sun, from a file recorded further south or at a different longitude, then yields a DN beyond the sun's own output. I want a single split function next to the sun code, with diffuseFraction moved there as well. It caps DN at extraterrestrial and treats the excess as sky, recomputing DFH as global minus DN times SINALT. That keeps DN·SINALT + DFH equal to the global. Rescaling the global instead would change the energy the file reports.

The cloud-cover estimate still uses the clamped clearness, so it does not change. Tests should sweep global, SINALT and both extraterrestrial values and check these things: clearness stays within 0..1, DN is not negative and is at most extraterrestrial, DFH is at least the Erbs fraction, and the sum holds. The sweep must hit the cap at least once. Real site and hour cases should check that hours whose beam already fits keep the old split. A separate check should confirm that the synthetic sky's beam stays below extraterrestrial on every day of the year.